The "(sobre N)" label next to the grade box can keep showing an old scale after the grade is redisplayed, for example when the scale changes or the grade is shown again. It should always show the scale the grade is currently expressed on.

Today rangoLabel is written in only one place: inside califChange, after the branch that calls MostrarCalif and returns early. So whenever MostrarCalif redisplays the grade, the label is refreshed only if califChange runs as a result and gets past that early return. If the displayed text does not change, probably when the grade is 0 so the scaled value stays "0", califChange may never fire and the label stays stale. Keeping the update inside califChange makes it depend on signal side effects. I want MostrarCalif to refresh the label itself, before it sets calif's text.

I am moving the label text into a small private helper, PonerRango, declared in the header. It builds the text from Escala(), using the same QLocale 'g', 15 formatting as before. Both MostrarCalif and califChange call it, so the wording stays identical. califChange still uses its local escala for the "no puede ser mayor que" message. I assume that value matches Escala(), but that is worth checking. A test should change the scale while the grade is 0 and check that the label follows. It should also cover the califChange path that ends in MostrarCalif.